The test harness that drives the main Windows dialog cannot yet exercise the features the dialog is gaining. These are the progress shown in the title, the context menu's graph scale, and saving and opening results. Every harness run starts with no settings file, so nothing can check how a saved scale or other setting is picked up at start. Tests also have no way to wait for the title to reach a given state. The harness should let a test start the dialog on chosen settings text, find that settings file, and wait for the title.

Right now the DialogDriver constructor takes no arguments. It builds the settings path inline as KelTally.ini under m_settingsFolder, passes it in DialogFiles, and starts the dialog on its own thread. Nothing writes that file first, so the dialog always opens on defaults. Besides Perf and Boxes, a test can watch the dialog through Text, Focus, and the WaitFor helpers for a finished run, the About box and the close. Nothing waits on the dialog's own title. The dialog will soon put the run's progress and an opened record into its title. It will also read and write more settings, such as the graph scale. Tests need to seed the settings and poll the title.

I'll make the constructor take settingsText, defaulting to empty and marked explicit. Empty text means no file is written, which keeps the old behaviour. Otherwise the text goes to the file in binary mode, so the exact bytes the test supplies land unchanged. That write has to happen before the dialog is created, because the dialog reads settings while it starts. A SettingsPath accessor replaces the inline path, so the constructor and the tests name the same file. Tests can then check what a save left behind. For the title, WaitForTitle takes a predicate and polls Text(m_dialog) every 10 ms until the predicate holds or a one-minute deadline on steady_clock passes. It returns the last title either way, so a test can assert on it and get a readable failure rather than hanging. A predicate fits better than an exact string because progress text changes while the run goes on.

The header needs filesystem and functional, and a non-const Perf() so tests can call SaveResults and OpenResults. Tests should cover seeding a scale through settings and watching the title reach its finished state.